The local storage's listing has no tests for a folder that fails partway through being read, or for an entry that disappears between the folder being read and that entry being described. If a folder were cut short and the listing still returned what it had read so far, a deleting run would remove the destination copies of the files it missed. I want tests, in every symlink mode, showing that such a listing fails as a whole and names the folder, and that a vanished entry is simply left out. Today the fault injection cannot aim at one folder's entries.

The local listing walks the tree and already fails as a whole in some cases: an unreadable subfolder gives EACCES with no entries. Storage is built through `New` with an Env, so a `FaultEnv` can stand in for the file layer. What I can't do yet is fail the n-th entry of one named folder, or make one named entry vanish right after its folder hands it out. The existing fault kinds count calls across everything or per path, so they can't aim at "the second entry of sub".

The fault env needs two folder-aimed faults. `FailDirRead(dir, n, err)` makes the n-th `Next` on a reader for that folder return `err`, and it strikes only once. `VanishOnRead(dir, name)` removes the entry from disk just after `Next` returns it, so the later `StatChild` sees ENOENT. Both are keyed by folder. The walk opens the root as "dir/" and subfolders without a trailing slash, so the key strips trailing slashes, and a test can then pass `d.path()` or `d.Sub("sub")` as written. For this, `FaultDirReader` has to carry its folder and count its own `Next` calls. I'm keeping those counts per reader, not reusing the global `Tick(Op::kList)` counter, because other folders' calls would move that counter.

For the local tests, the failing-folder case uses a tree with a.txt, three files in sub, and z.txt. It fails sub at entries 1, 2 and 3, and the root at 2, under SymlinkKeep, SymlinkSkip and SymlinkFollow. Failing at 1 covers a folder that yields nothing before the fault. Failing the root at 2 covers a cut that comes after sub may already have been read. Each run must return EIO with text containing the folder path followed by a colon, and no entries at all. Because the fault strikes once, a second listing on the same storage must see all five files, which also shows that nothing stale is kept from the failed walk.

The vanishing case needs a fresh tree per case, since the entry is really deleted. It checks that a plain file vanishing in Keep and Skip mode is left out. It checks that a symlink vanishing in Follow mode is also left out: there the followed stat fails with ENOENT, and that must not become an error. It also checks that an empty folder vanishing in Keep mode does no harm, which means the fault env has to fall back to `RemoveDir` when `RemoveFile` reports EISDIR. I still need to confirm that the local walk treats ENOENT from `StatChild` as "skip" in every mode and path; if any path turns it into an error, that needs fixing too. Each case also asserts that the entry is gone from disk, so a removal that silently fails can't make the test pass trivially.

Beyond this file, the fault env wants its own test. It should show that a fault aimed at a folder strikes only there and only once. It should show that one entry is read before a fault at 2, and that a vanished entry is still returned by `Next` but then stats as ENOENT. Every OpenDir and Next still counts as a kList call. `Reset` must clear both new tables.

Finally, the property that matters to users belongs in a job test. A source whose folder is cut short must fail a deleting job, with the folder named in the error, and leave every destination file in place. The next job must then copy normally.